Compound verbs are always joined into one word today, even when the first verb carries its own okurigana. For example, 読み始めた comes out as a single word 読み始めた/よみはじめた, so ruby is spread over the whole thing instead of sitting on each kanji with its kana. The wanted behaviour is narrower. When the first verb ends in its kanji, as in 見上げた, the compound should stay one word. Otherwise each verb should be its own word with its okurigana, so 読み and 始めた come out separately. This keeps the reading alignment right for each verb.

In `continues`, for a next morpheme of kind Verb or HelperVerb, the current code joins it to the word in progress in three cases. The first is when the previous morpheme is a VerbPrefix and the next is a Verb. The second is when the previous is a Verb in 連用形 and the next surface starts with a kanji. The third is the one-kanji サ変 noun plus する case. The second case glues 読み to 始めた, because the check looks only at the start of the next surface. Whether the last surface ends in kana or kanji does not matter to it.

I'll add a second condition to that 連用形 case: the last surface must also end in a kanji. A small `endsWithKanji` helper beside `startsWithKanji` can handle this. It walks back over UTF-8 continuation bytes, which are the bytes with 0xC0 mask equal to 0x80, to find the lead byte of the final character. It then passes that offset to `utf8CharAt` and `isKanji`. An empty string yields false. 見上げる still joins, since 見 ends the first verb. 読み始める and 跳び下りる split.

Splitting raises a follow-up in `joinWords`. 始めた may be tagged HelperVerb, and once it starts its own word, its ending must still attach to it. The Ending case continues only after Verb or Adjective. So when a HelperVerb begins a new word, I'll set `kind` to Verb before it becomes `lastKind`. The お読み path through VerbPrefix is untouched. The comment in `continues` needs rewording to describe the new rule.

Tests should pin down two results. 見上げた must stay one word, 見上げた/みあげた. 読み始めた must become 読み/よみ plus 始めた/はじめた, which also checks that the ending た stays on 始め.